Selecting everything in a rectangle, and installing proxies over a stage, get slow as the stage grows. Each of these walks guards against components being destroyed by application events while it runs, and that guard, together with the repeated runtime type checks, costs too much per component on a large form. These operations should keep their guarantees while costing little per component, so that large designs stay responsive.

At present InstallAllProxies and SelectControlInRect copy StageComponents(), add every component to a TLifeWatch, and then test Watch.Alive before touching each one. The watch has been reworked so that each watched component gets a life link through TComponent::WatchLife, and it now offers Reserve. Without a Reserve call, a long watch starts out searching a few inline entries and only builds its index once it grows past that count. Calling Reserve with Comps.size() + 1 before the Add loop builds the index up front when that count exceeds the few inline entries. The extra slot probably leaves room for the manager itself, which SelectControlInRect already watches through the initializer list. InstallAllProxies watches no manager, but the same margin does no harm there.

In SelectControlInRect I also replace dynamic_cast<TControl*> with ClassCast<TControl>, from class_cast_p.h, which needs its include. This matches what the sibling files are doing in ControlsOf, SelectAllControls and the undo steps. I keep the dynamic_cast to TWinControl in InstallAllProxies for now. A test should pin down that a handler which destroys a later component, or the manager, during the rectangle selection is still skipped or ends the walk. It should also check that the controls selected are the same as before on a stage larger than the watch's inline capacity.